The skin resource tests cover the cursors and icons but not the browser's pictures: the six 20x20 button pictures, the Search button, the strip of four track icons and the help picture. A wrong size or a stray pixel in these only shows up on screen. The mixer swaps each button's key colour for the button face and treats pure blue in the track icons as see-through. A drawn pixel that happens to have one of those colours gets punched out. I want tests that check these pictures against the rules the mixer relies on, and that the help picture really shows the browser's own buttons.

Today the resource tests load each cursor and icon PNG and check its size, hot spot and monochrome shape. The skin layout header now lists the browser's pictures in kBitmaps with their ids, widths, heights and paths. It also defines kButtonBitmaps, the track icon constants and BITMAP_HELP. The simplest missing check is that every entry in kBitmaps loads and has its listed size. I will loop over the table with a SCOPED_TRACE on the id so a failure names the picture.

The harder part is the key colour. The header says the key is the bottom-left pixel, that it fills the edge, and that no pixel of the drawing has it. I can check the edge directly. "No pixel of the drawing" cannot be checked pixel by pixel, because key-coloured background can legitimately show through holes in a drawing, such as the inside of a loop. So I will flood-fill regions of the key colour inside an area using four-neighbour steps and keep only the regions that do not touch the area's edge. A tiny enclosed region is almost certainly a drawn pixel that happens to share the key colour. A larger one is background. I will set the threshold at three pixels and call anything at or under it a speck. Each button must then have zero specks. The drawn pixels must also cover more than a quarter of the picture, so that an empty key-coloured square does not pass.

The flood fill keeps its own seen vector, indexed relative to the area, so I can run it on one cell of a strip without offsetting. The matches check tests area.contains before it reads the image or indexes seen, so neighbours outside the area are never read. Pixels are compared after masking with 0xFFFFFF, so alpha does not matter. For the track icons I will convert the strip to RGB32 and split it into TRACK_ICON_COUNT cells of TRACK_ICON_SIZE. For each cell I check three things: the top-left pixel is pure blue, there is no enclosed blue region at all (blue may only surround the icon), and more than a third of the cell is shown. A check that each icon is its own picture also belongs here. I will compare each pair of icons with the existing differingPixels helper and require more than 30 differing pixels.

For the help picture, the generator's comment says it shows the browser's buttons. I will slide each button over the converted help image and look for a match. The match ignores the outer two pixels, where the mixer draws its own bevel and the help picture may frame the button differently. It also ignores key-coloured pixels, since those become whatever face the picture uses. Every other pixel must match exactly. This is a brute-force search over a 719x225 image for six 20x20 buttons, but the inner loop stops at the first mismatch, so it should stay cheap.

The new code needs two includes: vector for the region lists and algorithm for count_if. The header already exposes findBitmap, and I will assert that it is not null before dereferencing it, except in the help loop. There the ids all appear in kButtonBitmaps, so a missing entry would already fail the key colour test. The generator-side functions such as drawButtonBitmap and drawTrackIcons must produce pictures that pass these rules. That still needs a look once the PNGs are regenerated.

I will not compare against the generator's output directly. These tests read the shipped PNGs through pngPicture, so they guard the resources the mixer actually loads, whatever tool produced them.